When the canvas is larger than the view in both directions, the scroll bars lie on top of the view's bottom and right edges, and the last few pixels of the canvas can never be scrolled out from under them. The same happens when the view scrolls to show an item near the far edge: it ends up partly hidden by a bar. The far edge of the canvas should be fully visible at the end of scrolling, with nothing left hidden under a bar.

Right now clampAxis centres the canvas when length <= room, and otherwise clamps the position between room - length and 0. maximum() reports canvas minus view, and revealing() measures the room against the full view width or height. None of this knows about the bars. XFormWidget places them as overlays barThickness thick along the bottom and right edges. The horizontal bar sits across the bottom whenever the canvas overflows horizontally, and the vertical bar sits down the right side whenever it overflows vertically. So on an axis, the room that can actually be seen shrinks by the thickness of the bar that runs across it.

I will move barThickness into ViewGeometry as a public constant so that both the widget and the geometry use one value. I will also add a private reserved(axis) that returns the thickness when the other dimension overflows, and 0 otherwise. clampAxis takes that reserve. It uses it both in the centring test and in the lower clamp bound, while still centring in the full room, because a canvas that fits can stay centred under the bar. maximum() adds the reserve, so the scroll bar range and clamped() agree. revealing() subtracts it from the room. I could have shrunk the view size given to ViewGeometry instead, but that would also shift the centring and the overflow tests. Keeping the view as it is and reserving only at the far edge is narrower.

One edge case: a canvas that fits within the view but not within the view less the reserve. In that case it now scrolls by a few pixels rather than centring. Tests should pin down clamped(), maximum() and revealing() with both axes overflowing, with only one overflowing, and with that near-fit case.